Opening a large JPEG that needs no turning or mirroring still decodes the whole picture into a 32-bit bitmap up front. That costs a full bitmap's worth of memory even when only part of it is ever drawn or printed, and the memory limit can refuse pictures that could be shown piece by piece. Such a JPEG should be kept as its file and decoded only where pixels are asked for. Drawing, printing (including copying JPEG blocks) and every test that compares pixels must still give exactly the same results as before.

The JpegBlocks tests decode a whole JPEG and each cut-out part with DecodeJpeg, read `.Image` from the result, and compare `decoded.copy(share.translated(-part.topLeft()))` against `whole.copy(share)`. This works because a loaded picture today always carries its pixels in `Image`. Once a JPEG shown as stored is kept as a source that decodes on demand, `Image` is left empty for exactly these files. The tests would then compare null images, or fail `ASSERT_EQ(decoded.size(), part.size())`, without saying anything about whether the blocks are right.

Every place that reads `.Image` from a loaded picture needs one way to get the full pixels whether they sit in `Image` or behind the held source. I am adding a small helper for that, AllPixels, and using it in all three JpegBlocks tests, in the picture-loading test's `Load`, and in SpoolerOutput's `DecodedImages` for the `.jpg` files. I considered making the tests reach into `Held` themselves, or giving DecodeJpeg a switch that forces a full decode. The first would copy the held-or-not branching into every test. The second would test a path that the program no longer takes. The helper keeps the comparison as strict as it is now and runs through the same loading path as the program.

The rest of the code has to stop assuming there is a bitmap. `LoadedPicture` gains `Held` and a `Size()` that asks the held source when there is one. The extension test checks `Size()` instead of `Image.size()`. Both canvases clip against `bitmap.Rect()` instead of `Image().rect()`. The PDF path asks `bitmap.PixelsOf(share)` for just the share, and `PixelsOf` now walks that buffer from zero. It throws a PrinterError when the pixels it gets back are not the share's size, which is how I expect a failed on-demand decode to show up. The spooler test builds the comparison picture once from `PixelsOf(Rect())`. In the memory-limit test, testorig.jpg probably no longer trips the bitmap limit because it is held as its file, so I am dropping it from that table and leaving a note pointing to HeldJpegTest. hopper_orientation_6 still needs turning, and the CMYK sample probably still needs converting, so both stay.

Edge cases matter most for the parts that JpegBlocks cuts out. A part is itself a JPEG shown as stored, so decoding it will also return a held source, and the helper must expand it to exactly `part.size()`. Parts on the right and bottom edges, whose MCUs are partly outside the picture, must still come out the right size. Grey pictures (`blocks.Grey()`) must still decode to RGB32, the same as the whole picture, so the two compare equal.

The tests should pin down that, through the helper, each part cut by `Part` and `PartAround` still matches the whole picture pixel for pixel in every layout. That includes sheets printed downwards and upwards, and parts streamed a row at a time. Separately, HeldJpegTest should show that a stored-orientation JPEG is held and not decoded up front, and that decoding on request gives the same pixels a full decode would.